The SQL editor tab loses track of which connection it belongs to. A result set and its write-back stay open after the user picks a different connection, so edits could go to the wrong database. If the tab's connection is deleted, the tab still shows it and keeps it open. Pressing F2 in the connection list should open that connection's properties, while F2 elsewhere should stay with the focused control. And running the import wizard on a result makes the record view beside the grid chase every imported row. It should simply show the current row once the import ends.

Today cbConListClick reads the chosen connection, lists its tables, calls SetConnection and sets the tab caption inline. Nothing checks whether mds already holds a result that came from another connection. That result and its write-back stay live against whatever connection is now current. I keep m_resultConnection as the connection a result came from (where it is assigned when a query opens still needs a look). Before switching, if mds is active and the new connection is not the same target, I call CloseResultSet. A result must never outlive the connection that produced it.

"Same target" has to mean the same place the data lives, not an identical record. SameTarget compares ConnectionID, ConnectionType, Server, DataBase, Port, UserName and Directory, and leaves out the description and password. Renaming a connection, or re-entering a forgotten password, then keeps the open result, while pointing at another server or database closes it. Comparing the ID alone is not enough, because a connection can be edited in place to point at a different server.

Deleting a connection is the other way a tab loses its connection. I add connectionsChanged, to run when the connection list changes. How it is hooked to that list's change signal still needs checking. It returns early when there is no dataset, when ConnectionsGrid is not showing dsConnLookup's model, or when the tab has no connection (ConnectionID 0). Otherwise it scans the CONNECTION_ID column for FConnection's ID. If the ID is missing, or the rows are not active at all, the tab counts as orphaned: N7Click closes it, FConnection and m_resultConnection are reset, and the caption returns to "Sql Editor". Both cbConListClick and this path now set the caption, so I move the tab-walk into setTabCaption instead of copying it. Note that the reset caption is spelled "Sql Editor", while the bound form is "SQL Editor [description]".

For F2, the old comment left the key to the main window's Properties command. That made F2 in the connection list reach something other than the connection. I scope ConnectionPropertiesItem to ConnectionsGrid with activeOn, as AddConnectionItem and DeleteConnection already are. Its key then works only while the list has focus, and there is no clash elsewhere.

In tbImportClick, each imported row moves mds's current record, and VGModel, the vertical record view, follows every move. Making that cheaper row by row is the wrong fix. I detach VGModel from mds for the run of ShowImportWizard and rebind it afterwards, so it reads the final current row once. The rebind sits in a small local struct whose destructor calls setDataSet(mds), so it also happens if the wizard throws. The early return when mds is inactive stays, as before. The grid delegate and StyleGridRows work in the tools module travels alongside this but does not touch these paths.

A test should pin down several things. Switching to a connection with a different server or database closes an open result. Switching to the same target, such as a renamed one, keeps it. Deleting the tab's connection from the list clears FConnection and resets the caption, while deleting some other connection leaves the tab alone. F2 opens connection properties only with ConnectionsGrid focused. And after an import, including one that fails, the vertical view is bound to mds again and shows the current row.